The electron data tests leave two things undocumented. The metal stopping-power test does not say where its reference values come from or why it allows a few percent of slack. Lead's known excess of bremsstrahlung at 1 MeV compared with ESTAR is also nowhere recorded. Both should be written down in the tests, so that no one mistakes the tolerance for an error or forgets the lead discrepancy.

The MetalsMatchBetheWithFittedDensityEffect test compares our collision stopping powers for metals at 100 keV and 1 MeV, but nothing in it says why it cannot match ESTAR exactly. ESTAR's numbers use the Bethe formula with density-effect parameters fitted per material in ICRU Report 37. Ours use the general density-effect formula, so the two agree within 3%. A short comment above the test explains this. Without it, someone might tighten the tolerance or call the slack a bug.

LeadRadiationYield only checks that the yield falls within a loose band between 0.3 and 0.7 times a ratio. ESTAR gives lead about 0.05 at 1 MeV. Our unscreened Bethe-Heitler cross section with Elwert's factor probably produces about 0.062, which is too much bremsstrahlung for a heavy element below 1 MeV. Loosening the live test would hide this, and so would deleting the comparison. Instead I add a DISABLED_ test that expects 0.05 within 15%, with a comment explaining the gap. It stays in the suite as a record and can be switched on once the spectra come from Seltzer-Berger partial-wave tables.